Every record type that serialises itself to a ZFile (strings, registry keys, dates, GUIDs, URLs, versions, the client DB header, and the various verification checks) opens its Read or Write with the same hand-written null-stream guard. Each guard reports ERR_INVALID_ARGUMENT and returns 0. Because the guard is copied into every function, it can drift: one copy could report a different error or skip the report. I want the null-stream refusal to behave identically everywhere, still report from the site where it happened, and still yield 0. No record's behaviour should change otherwise.

Today tkString::Read and Write, tkRegKey::Read and Write, and tkDate::Read and Write in this file each begin by testing whether the ZFile pointer is null. If it is, they call VC_SET_ERROR with ERR_INVALID_ARGUMENT and a null information pointer, then return 0. The same four lines appear in tkGUID, tkUrl, tkVersion, tkClientDB::WriteHeader and the verification check readers. None of this is wrong today, but the rule "refuse a null stream this way" lives nowhere except in its copies.

I want a single macro next to VC_SET_ERROR in the error header, VC_REFUSE_NULL_STREAM(file), and every call site uses it. It has to be a macro, not a helper function. VC_SET_ERROR captures __FILE__ and __LINE__, so the report should keep naming the record's own function, not a shared helper. A helper returning bool would also force every caller to write "if (!helper(file)) return 0;", which brings back the copying. I wrap the body in do/while(false) so it acts as one statement after an if or before a semicolon, and I parenthesise the argument. The macro returns 0, so it only fits functions whose failure value is 0. Every site I convert returns int, so that holds. tkClientDB::ReadHeader returns DWORD and I leave it alone.

As for edge cases, each record's behaviour stays as it is. With a null file the result is the same error number, a null information pointer, and 0. With a real file, control reaches the same code as before. The one difference is the recorded line, which now points at the macro invocation instead of the old VC_SET_ERROR call. That is the same function and close to the same place. The date-check, version-check and size-check files also get an unrelated tidy-up, where their SetXFromString bodies move to a shared ParseValues call. I keep it separate in my head from the guard work.

A test should call Read and Write on a tkString, tkRegKey, tkDate, and a verification check with a null ZFile. It should check that each returns 0 and that the last error is ERR_INVALID_ARGUMENT with the file attributed to that record's source. A round trip through a real stream should still work for each type.